The main window's list queue row layout is built only inside the implementation file, so tests cannot check it. The row should be checkable from outside: six columns, then MARK and VIEWPOSITION, 1175 bytes in all. A mistake in those offsets would quietly corrupt every list row.

Right now ListQueueLayout sits inside the anonymous namespace of the main window's source file. It builds the list queue record: the six DAT fields in column order, then MARK and VIEWPOSITION, with offsets accumulated as it goes. Nothing outside that file can reach it, so no test checks its size, names, offsets or the BYTE type of MARK. I want to declare it in the main window header, next to the outline function, with a comment giving the field widths (20, 20, 20, 20, 20 and 50, then MARK as BYTE and VIEWPOSITION as STRING(1024)) and the 1175-byte total. The header then needs runtime/field_desc.h for RecordLayout.

In the source I close the anonymous namespace before the function and reopen it after, so Share and the other helpers stay internal. I drop the old one-line comment, since the header comment replaces it. A test should pin down eight fields with exact names, sizes and contiguous offsets starting at 0, a total size of 1175, and the kByte type on MARK.